The program cannot run as a managed service yet. Started without arguments it only prints usage and exits, so under systemd it stops at once. `-install` and `-remove` always fail with an "OpenSCManager failed" message. Nothing reports start-up, running or stop state to the service manager, and a stop request from the manager is not handled.

When the manager starts it, the program should run the server, report its state as it changes, and shut down cleanly on a stop request. `-install` and `-remove` should actually register and unregister the service. Started by hand without arguments, it should report why it cannot run as a service.

Today `ostrum_main` handles three cases. `-debug` goes to `run_console`. `-install` and `-remove` set `errno` to ENOSYS and print "OpenSCManager failed - …" through `system_error_text`. Anything else prints usage and returns 0. `run_console` blocks SIGINT, SIGQUIT and SIGTERM, lets a thread take them with `sigwait`, and calls `run_server` directly. Stop requests go through `stop_server`, which sets `stop_requested` and stops `running_server` under `running_lock`. Nothing anywhere tells a service manager what state we are in.

The missing piece is a service path. A status record has to be written from two places: the stop control on the dispatcher thread, and the service thread as it starts and ends. So I keep one process-wide `StatusReporter`, reached through a function-local static, with its own lock, rather than separate state per thread. `stop_server` keeps its existing behaviour. After releasing `running_lock` it also reports StopPending with `kPendingWaitHintMs`. I release the lock first so the reporter's lock is never taken while `running_lock` is held. A new `service_control_handler` ignores every control except stop and shutdown. For those, it sets StopPending on the reporter and then calls `stop_server`.

The service thread's work is split in two. `service_main` registers with the manager through `NOTIFY_SOCKET`. If registration fails, nothing can reach the manager, so it writes "RegisterServiceCtrlHandler failed." to the event log instead of failing silently. Otherwise it reports StartPending, calls `start_service`, and always reports Stopped at the end. `start_service` reports StartPending and then Running before calling `run_server`, and logs "Unable to start service" if either report fails. I route `run_console` through `start_service` too, so both start paths follow one route. Whether the reporter quietly does nothing when nothing is registered, as in console mode, still needs a check in the status-report code.

`run_dispatcher` first decides whether systemd started us, using a non-empty `NOTIFY_SOCKET` or `INVOCATION_ID`. If neither is set, it sets ENOTCONN, reports "StartServiceCtrlDispatcher failed." and returns 0. `print_usage` still runs before that, so a manual start shows both the usage and the reason. Otherwise SIGTERM must be blocked before the service thread exists, so the thread inherits the mask and only the dispatcher's `sigwait` sees it. When the service thread finishes, it sets `finished` and sends SIGTERM to the dispatcher thread, reusing the same wait rather than adding a condition variable. The loop checks `finished` after each wake-up. If it is set, the loop breaks and joins the thread. Otherwise the signal is a real stop and goes to `service_control_handler(kServiceControlStop)`. A stop that arrives during start-up is still covered by the existing `stop_requested` check when `running_server` is set.

Other files change with this. The reporter, `ServiceState`, the control constants and `kPendingWaitHintMs` come from a status-report header. `report_error_event` and `set_console_mode` come from an event-log module, which probably takes over the `console_mode` flag this file drops. `install_service`, `remove_service` and `ServiceManager::from_environment` come from a service-manager module. `is_switch` leaves the anonymous namespace, probably because another file needs it, so the header has to declare it. `system_error_text` and `<cstring>` go away here; that error text probably now comes from the event log.

Tests should cover several things. With no arguments and an empty environment, the program prints usage, logs the dispatcher error and exits 0. With `NOTIFY_SOCKET` set, the reporter sees StartPending, Running and, at the end, Stopped. A SIGTERM during the loop produces StopPending and a clean exit. A SIGTERM during start-up ends the loop at once. In debug mode the signal handling stays unchanged. `-install` and `-remove` reach the service manager, and only the first argument is read.